On the Discords page of the creation wizard, the player has no way to know what taking a discord will give back until they press Buy. When the buy is refused, they get only a generic message box, with no sign of which field is at fault. The page also does not grow with the window, there are no tooltips explaining the rule, and the page does not say which field should take focus first. The Discords page should match the Skills and Songs pages: a live price, refusals pointed at the offending field, resizing, and helpful tooltips.

Today the TDiscordsPage constructor builds the realm radio group, the discord combo, the level and specification edits, the list, and the Buy and Remove buttons, and wires the commands. btDiscordBuyClick calls rules_.BuyDiscord with the realm, the position and the two texts. On any error it calls ShowRefusal(error), so the player learns only after committing, and the message is not tied to a field. The layout is fixed, and there is nothing telling the player that a discord returns points rather than costing them.

I'm giving this page the same treatment as the Skills and Songs pages so the wizard behaves consistently. I'll add a price label through MakePriceLabel inside the inputs box. ShowBuyPrice reads the realm and position and clears the label when either is negative. Otherwise it captures the level and specification as strings and hands ShowPrice a lambda that calls BuyDiscord on a TCreationRules. I capture by value because ShowPrice probably runs the lambda against a scratch copy of the rules. The page must not hold onto its widgets or its own rules_. I connect the combo's currentIndexChanged and both edits' textChanged to ShowBuyPrice, so the label follows every input change.

The price can go stale after a real change, so ShowBuyPrice also has to run in three places. The first is the end of tsDiscordsShow, since the combo is refilled and reset to -1 there. The second is after a successful buy. The third is after remove, whether or not RemoveSelectedResource reported a removal. Calling it unconditionally on remove is cheap and avoids reasoning about when it matters.

For refusals I'll use RefuseAt with per-field checks from uCreationLimits. DiscordLevelRefusal takes the parsed level from ReadWholeNumber, and DiscordSpecificationRefusal takes whether this discord needs a specification, asked of Views().DiscordSpecificationNeeded for the realm and position, plus the typed text. Each check is paired with its edit, so RefuseAt can point at the field that caused the error. Presumably it still falls back to the plain message when neither field check matches, but that needs a look. I'd rather reuse the limits module than parse the error string, because the string is meant for display and may be translated.

There are smaller items too. FirstField returns the combo so the host can focus it. The Grow calls let the group box and list stretch with the window, while the inputs column and the Remove button follow the right and bottom edges. The tooltips state the discord rule as given: 3 points back per level, from 1 to 6. The specification tooltip says each specification counts as a separate discord. The header also needs lbDiscordPrice, ShowBuyPrice and the FirstField override declared.

Tests should cover the following. The price label is empty when no realm or discord is chosen. It shows the result of BuyDiscord for a valid level, and it updates when the level or specification text changes. It refreshes after a buy and after a remove. An out-of-range level sends the refusal focus to edDiscordLevel. A missing specification on a discord that needs one sends it to edDiscordSpecification. Computing the price must leave the character's resources untouched.